The image code cannot stand on its own. Anything that needs the resource module or the main frame's window calls helpers that the editor application object defines. So the image tests have to include the application header and build against it, when all they want is a module to load bitmaps from. The application also has to remember to wire up the bitmap reader's yes/no prompt and the search dialogs' help outlet itself. Lower layers should get the resource module and main window from whatever application is current, and fall back sensibly when there is none. Their own defaults should already do the right thing.

Today GetResourceModule and GetMainWindow are free functions defined next to CEditorApp. They read g_app directly: the resource module falls back to the program's own module, and the main window falls back to null. Because the image layer calls them, it links against the application. The application also patches lower layers by hand. InitInstance installs AskOverMainWindow as the bitmap prompt, and the constructor assigns a lambda to CSearchDialog::s_showHelp. The result is that the bitmap reader's default prompt has no owner window, and the search help outlet is null until an application object exists. That is also why a test checked that constructing CEditorApp filled it in.

I want the lower layer to own the question "what is the current resource module and main window" behind a small interface. The lower layer supplies the fallbacks. The application registers an implementation while it is the one application. A nested CEditorApp::Services forwards m_resourceModule and m_mainWindow. The constructor creates and installs it only in the branch where it becomes g_app, and keeps whatever was installed before. The destructor restores that previous value when g_app == this. A nested or second CEditorApp therefore neither steals nor clears the registration. I could instead have the image layer ask through a callback the application sets, like the existing prompt and help outlets. But that repeats the wiring problem and still leaves no default when the application is absent.

Once the services are reachable from the image layer, the bitmap reader's DefaultPrompt can itself ask over GetMainWindow(). The application then no longer needs to install AskOverMainWindow, and BitmapFile.h drops out of its includes. CSearchDialog::s_showHelp can default statically to calling CEditorApp::ShowHelpTopic, so SearchDialog.h drops out too. The header loses the two free declarations and gains the members. Every caller of the old free functions needs a look to make sure it picks up the new header. The Services object is allocated with nothrow, so it may be null. I need to confirm that installing null makes the accessors revert to their defaults, probably the program's module and a null window.

Tests should pin down several things. Image tests build against the services header and a local pattern module instead of the application. The search dialog's Help button reaches the help file with no test outlet. The search fixture saves and restores s_showHelp rather than leaving it nulled. The old test that constructed CEditorApp to get the outlet goes away.